Opening a capture file that holds more events than a replay can index fails today with the generic "could not open" alert, the same one shown for a damaged or non-capture file. The user has no way to tell that the file is fine and simply too large. When an open is refused for size, the alert should say so, giving how many events the file holds and how many a replay can take, both written with thousands separators, for example 33,554,432. Every other kind of failure should keep today's alert.

Today `HistoryMenu::replayOpened` shows the same alert for every failed adopt: CAPTURE_MENU_OPEN_FAILED_ALERT_TITLE with the CAPTURE_MENU_OPEN_FAILED_ALERT_MSG text, whatever `result.refusal` says. The recorder is gaining a TooManyEvents refusal kind that carries `events`. Behind it, the event index counts EVENTS rows before it reserves any memory, and it refuses when the count exceeds `EventTimeIndex::maximumEvents()`, or when the reserve throws bad_alloc. The menu only has to surface that refusal. I will move the alert choice into a small `openFailed(refusal)` member. For TooManyEvents it formats a new CAPTURE_MENU_OPEN_TOO_LARGE_ALERT_MSG string with two arguments: the file's event count and the current maximum. Every other kind keeps the old message, and the code after the alert, which decides what happens to live, stays as it is.

The counts need to be readable, so I add a local `groupedDigits` helper that puts a comma every three digits from the right. Plain `std::to_string` with manual insertion is enough here. A locale-aware formatter would be heavier and less predictable across platforms. The loop runs only while size is greater than 3, so values of three digits or fewer, such as "11" and "10", get no separator. One caveat is that the comma is hard-coded rather than localized. I also read the maximum through `maximumEvents()` rather than the constant, so that the test override applies.

The new string key has to exist in every localization table, and that still needs checking. The menu test lowers the bound to one below the saved file's event count, then checks the title and that the message is the too-large text with "11" and "10". It also checks that replay mode stays off and no history is left open. After that it raises the bound to exactly the file's count and expects no alert and a successful replay, which pins the inclusive bound.